Reading a long telemetry log to a file today collects the whole page in memory before it is written, so a large log costs as much memory as its size. The log should go to its file piece by piece as it is read. A failed read or write must leave any earlier file untouched.

Today getByChunks starts at an offset in the page and reads pieces sized for the drive up to the total. When a read fails it halves the chunk and logs "Chunk size changed to: ". It copies each piece into one buffer, then cuts that buffer to the offset reached. The loop and the copy are one piece of code, so there is no way to send a piece anywhere but memory. I am pulling the loop out into a private template, readChunks, that takes a store callable and returns the offset reached. getByChunks keeps its behaviour by passing a store that does the memCopy. A new streamByChunks passes each piece on to a caller's sink instead.

I could have written a second loop, but the halving rules would then be kept in two places and would drift apart. If the sink returns false, the read stops with failedToWriteFile. Since the log messages now come from readChunks, the chunk test must look for the halving and "Failure to read on offset: 8192.. out of 20000" texts under that name. The file-writing side needs a test of its own. That test checks that a whole log ends up in the file. It also checks that a piece failing at 8192, or a missing folder, leaves the earlier file as it was, with no ".part" file left behind.